Some earlier versions wrote a small identity file beside each temporary file to name its writer. Current writers put that identity in the temporary file's own name, yet the clean-up still reads those side files. It keeps one whenever its old writer cannot be judged gone, and it will not remove a temporary file whose side identity cannot be read. Leftovers can therefore linger, and the record code stays harder to follow than it needs to be. Wanted: an old side identity goes as soon as its temporary file has gone or taken its name. A temporary file is judged only by the writer its name gives, or by its lock when its name gives none. Reading a record should yield a complete record, with its writer's state, machine, time and owner.

Today a temporary file's writer can come from two places. AutorDelNombre reads it from the file's name. When the name gives none, LeerAutor opens the side file that RutaAutor derives by swapping kFinTemporal for kFinAutor. BorrarTemporalesPropios removes a temporary file only when it has an author from one of these sources, or when LeerAutor reports ninguna (no side file at all), and Juzgar of that author and the file's lock says Ido. For a side file whose temporary file is gone, it reads the writer and removes the side file only when Juzgar with an Incierto lock says Ido. Nombrar and Deshacer also call QuitarIdentidad after giving or dropping each name.

This mechanism belongs to earlier versions. Current writers never create those side files, so every path that reads or removes them only serves what old runs left behind. It also leaves some of those leftovers in place. A side file whose writer cannot be read stays until a later pass can judge it. A temporary file whose side identity exists but cannot be read is never removed, because neither autor nor ninguna holds.

I want one rule for old side files. A side file goes once its temporary file is missing by lstat with ENOENT, whatever it says. As long as the temporary file is there, the side file stays. A temporary file is then judged by Juzgar(AutorDelNombre(n), Probar(fd)), as before the file must still be regular, and MismoFichero still checks that the name is the same file before the unlink. A file of an earlier version, whose name gives no writer, falls back on its lock. RutaAutor, LeerAutor and QuitarIdentidad have no callers left after this, and the calls in Nombrar and Deshacer go with them. That is fine because a side file whose temporary file has gone is picked up by the next clean-up pass. What still needs a look is how Juzgar treats a missing author with a lock it cannot establish. It probably does not return Ido in that case, so a file held or of uncertain lock stays.

While I am here, Leer should return a finished Registro rather than a Leido that Leidos completes afterwards. Leer already has the stat structure and the descriptor. It can set estado, equipo, esteEquipo, desde from st_mtime and propietario itself, and keep the author local. This assumes Leer fills st from the descriptor, which I need to confirm. The Leido struct then goes. Leidos appends the record when it reads and is Aceptable. Otherwise it adds the path to ilegibles, with the owner from fstat when that succeeds and an empty owner when it fails.

ClavesComunes has one caller, Huerfanas, and I can fold it in there. It keeps the same conditions: the common folder must be non-empty, a directory, readable and executable. Its records are read with Leidos as a common folder, marks are skipped, and the key set counts only when nothing in it was unreadable. Otherwise the entry is nullopt, so the mark's record may still be there and the mark is not taken as orphaned. The comment on Huerfanas should say this. Other files move their includes from Diario.h to Cambio.h, since those declarations now live there.

Tests should pin down the following. A side identity with no temporary file is removed even when its content is unreadable or names a live writer. A side identity beside an existing temporary file stays. A temporary file without an author in its name stays while its lock is held and goes once the lock is free. Read records carry state, machine, time and owner. An unreadable record appears in ilegibles with its owner. A mark whose common folder is missing or has an unreadable record is not reported by Huerfanas.